Report objects in a saved data group are dropped on load. When a session file is opened, any report element is skipped, so reports the user made are gone and only the graphs, tables, index lists and raw data come back. Reports should load back into the group alongside the other objects. Each report should be tied to the graph it was made for, even if an earlier element in the file could not be read. After loading, the objects should be numbered in order as usual.

Today clsDataGroup::XML_Load_GroupObjects reads the type tag from the first attribute of each DGO_ child. It skips the child outright when the type is clsDataGroupObject::TypeReport. In clsDataGroupObject::XML_Load, the default branch passes report elements over as well. Each loaded object is then given ObjectCount() as its index, which renumbers it on the spot. Now that the object holds an m_Report and can draw it, the skip and the default branch are the only things keeping reports out of a loaded session.

I add a TypeReport case to clsDataGroupObject::XML_Load. It makes a report through MakeDataGroupReport, calls Init(this), loads it from the content node, and stores it in both m_Report and m_Content. If the factory gives back nothing, the case just breaks, as before. The report finds its graph by the index the graph's object was saved at. So I can't renumber as I go: if an earlier element fails the name/position check and is skipped, every later index moves and the report points at the wrong object. Instead, each object keeps its saved position during the load, and RenumberObjects runs once at the end. It also runs on the failure path, before RebuildDataFileList, so the list never stays half-numbered. Lookups by saved index go through the new GetDataGroupObject_Saved, which scans for a matching Index() rather than using the list slot.

A test should cover two things. First, a saved group with a graph, then a report, loads the report linked to that graph. Second, it still does so when an element before the report is passed over. After the load, the indices should run from zero in order. I should still check that the report's XML_Load resolves its graph only while the saved indices are in place.